Emitting the main-loop lines for LED port calls is slower than it needs to be. On every repetition, `led_port_call` builds a fresh position-load line and a fresh call line by string concatenation, even though neither text ever changes for a given routine or a given chain position. Long runs with many repetitions spend their time re-creating identical strings. The emitted set of functions and the list of calls must stay exactly the same, including the fallback text for positions that are not plain integers and the errors raised along the way. Only the repeated work should go.

Inside the `repeat` loop, `led_port_call` looks up the routine through `routine_of`. That lookup is already remembered by identity of the call's name and code, so the relabelled `code` and the `fn_name` come back cheaply. The rest of each iteration is not cached. After the routine's code is added to `set_functions`, it asks `self._chain_port` for the position and builds the load line with `numbered_line(&port_position_load, kPortPositionLoadFormat, position)`. It then concatenates the static call prefix with `fn_name` to build the call text. Both strings are appended to `set_calls`. For a run of many repetitions, that means two new string objects per iteration, and every one repeats text we already made.

The call text depends only on `fn_name`, and `fn_name` is fixed by the routine. So the natural home for the call text is the `Routine` entry itself. I'll compute it in `make_routine` and keep it next to `code`. Once that is done, `fn_name` has no other use after construction, so it becomes a local in `make_routine` and leaves the struct. `routine_of` must copy `call_text` instead of `fn_name` into the remembered slot. The static `call_prefix` moves into `make_routine` with the other static strings. Because the remembered entries hold the call name and code alive and the texts never change, a cached call text is exactly as correct as the cached code.

The load line depends on the position, so it cannot live on the routine. Chain positions are small non-negative integers in practice. A fixed table of lines, built lazily by position, covers the common case without any eviction logic. I'll give it 1024 slots of `PyObject*`. The table is allocated with `new` and never freed, so it has no destructor that runs after the interpreter is gone. Each filled slot holds one strong reference for the life of the process, which is fine for at most that many short strings. A per-routine cache wouldn't help here, and neither would a small LRU like the routine one, because positions vary across calls while the text for a given number never does.

The edge cases must match the old path in `numbered_line`. If `plain_int` rejects the position, the result is still `percent_text` with the same format. A negative number, or one at or past the table size, gets a freshly built line as before and is not stored. If building a line for a table slot fails, the slot must stay null and the error must propagate. That means checking the released pointer before trusting it, then returning an empty object so the caller's `!load` check fires. On success I return a new reference via `common::borrow`, so the list append owns its own count. Sharing one string object across many list entries is harmless because Python strings are immutable. It might matter only to code that compares lines by identity, which I should check for.

After this, `numbered_line` may no longer be needed for the port position line. I should look at whether it has other callers before deciding whether to keep it. The loop body otherwise stays the same: `set_functions.add(code)`, the early return when `call_port` is None, and the two appends to `set_calls` in the same order.

Tests should check that the emitted calls and function set are byte-identical to before. They should cover positions inside the table, the last slot, the first position past it, a negative position, and a position that is not a plain integer. Repeated calls at the same position should yield equal texts. Two routines whose names share a prefix should each get their own correct call line, including after the remembered slots wrap around. A failing `_chain_port` or a failing `set_calls` lookup should still raise.